The death-effects test matrix covers only the small enemies: the saucers, Spike and Robo. The bosses go untested. That includes the big boss's cannon, a separate part that is not an enemy kind of its own. Nothing checks that their explosions, debris, ring and death sound follow the chosen effects level the same way the small enemies' do. The matrix should run these cases too, so that a change to how bosses die cannot silently break the effects-level behaviour. The bosses' explosion frame delay may differ from the value of 1 the test now expects for every kind.

Today the parameterised test takes one row per enemy kind. Each row gives a name, the kind, the debris and ring numbers and the death-sound rate. The test places two enemies through Place<TEnemy>(row.kind, x, y) at 3100,300 and 2500,300 and records engine->SpriteCountdown. Later it expects exactly one TExplosion, with FrameDelay equal to 1, scaled to the larger of the first enemy's width and height over 64 and sitting at its x. Adding the bosses means two things the rows cannot express yet: a per-row explosion frame delay, and a part that the kind-based maker does not build.

For the frame delay, I want a field that defaults to 1, so the existing saucer, Spike and Robo rows stay untouched and keep the current expectation. BigBoss1 and MiniBoss1 probably explode with a slower frame delay, and I give them 2. The check on FrameDelay then compares against the row's value instead of the literal 1.

The cannon is the awkward case. TBigBoss1Cannon belongs to the big boss rather than being a kind that Place can make, so I need a way to build it directly. I considered a separate test for parts, but that would duplicate the whole level-by-level body. Instead each row gets an optional maker function pointer that defaults to nullptr. When it is set, the test calls it in place of Place. The cannon's maker sets the kBossGunImage sprite image and a stamina of 300, and returns it as a TQuellarSpritePtr. The test also has to do by hand what Place presumably does for a real kind: add the sprite to layer 11 and name its collision "Attacker". It then sets the position, zeroes ArrivalSize, sets Countdown to 1 and bumps engine->SpriteCountdown by one. I am inferring that list from what the death path reads, so I still need to compare it against Place itself to be sure nothing is missed. The cannon row keeps kBigBoss1 as its kind only to fill the field, uses a sound rate of 1.0 and a frame delay of 1.

Edge cases: the dynamic_pointer_cast to TEnemy must succeed. If it failed, the result would be null and the later dereferences would crash, so I need to confirm TBigBoss1Cannon derives from TEnemy. The explosion size is derived from the part's own width and height, so the image must be set before the part dies. Including the boss headers brings in the new kinds and images.

The test should pin down, for each row and effects level, that one explosion appears with the row's frame delay, the right scale and the right position. The debris, ring and sound expectations should hold exactly as they do for the existing kinds.